Opening a large icon library freezes the main window. The wait cursor stays up and the grid shows nothing until every icon has been read, so on big files the program looks hung. The library should appear as soon as enough icons are read to fill the first screen. The rest should keep arriving in the background, the grid should fill in as they come, and the status bar should show how far the read has got. A read that fails partway should still report its error. Saving must never write a library that is only half-loaded.

Today OpenDocument disables painting on iconView_, puts up the wait cursor, and calls session_.Open with the file name. That call returns only once it has the count and any error. Nothing in the window can move until it finishes, so the whole load time is dead time. The session side is presumably being reworked to read in the background after an initial batch. From its interface I'm relying on SetFirstScreen, IsReading, PollRead (returning a TLibraryReadState with Total, Done, Added, Ended and Error), and WaitForRead. The window has to drive that work and show it.

The session needs to know how many icons make up the first batch, and the cheapest honest answer comes from the grid itself. FirstScreenIcons takes iconView_'s width and height and divides them by the smallest cell size, 72 by 48. It adds one to each so a partly visible row and column count too, multiplies them, and never goes below 64. Using the smallest cells means the first screen is full whatever size the user has chosen. The minimum covers a view that hasn't been laid out yet and reports a tiny size. I call SetFirstScreen just before Open, so the synchronous part of the open reads only that much.

To get the rest I poll rather than take a signal across threads. A QTimer at kReadTickMs, 40 ms, calls ContinueRead, which keeps all widget work on the GUI thread and puts the locking in the session. Each tick updates a permanent QProgressBar in the status bar. The bar starts indeterminate, with range 0 to 0, until Total is known, because the count may not be known at the first tick. While the read runs I refresh iconView_ only when Added is positive, so idle ticks cost nothing. When Ended arrives I stop the timer, hide the bar, and call RefreshView(true, false) for a full refresh. If the read carried an error I show it in the status bar and in a warning box, as a synchronous failure would have been reported.

Anything that needs the whole library must wait for the read to finish. Saving is the obvious case. The library is written whole, so saving a half-read one would truncate the file. A read that stops partway also leaves the document untitled, so I call FinishRead before SaveDocument reads session_.FileName(), not after. FinishRead returns at once if nothing is reading. Otherwise it shows the wait cursor around WaitForRead, then calls ContinueRead once to apply the final state, and warns if the wait failed. The same guard probably belongs at close, reopen, export and similar actions. Those still need a look, as does whether an open started during a read cancels the earlier one cleanly. The timer keeps running across a second open and ContinueRead reads whichever session is current. A second Open while still reading also needs that look.

The header gains the forward declaration of QProgressBar, the two members, and the three private methods. The source needs QProgressBar and algorithm for std::max.

Tests should pin down a few things. A large library shows its first screen before the read ends, and the icon count grows until Ended. The progress bar hides at the end. An error mid-read produces exactly one warning. Saving during a read writes the complete library under the right name. FirstScreenIcons never returns less than 64, including for a zero-sized view.